The CSV preview dialog applies the chosen delimiter and encoding in two places: once when it refreshes the preview and once when it hands the final import parameters back. These two copies can drift apart, and the import would then split or decode the file differently from what the user saw in the preview. The preview and the actual import should always use the same delimiter and encoding choice.

Right now Refresh copies params_ and then sets AutoDetectDelimiter to false, takes Delimiter from CbDelimiter's current data, and maps CbEncoding's index plus one through TCSVParamsForm::EncodingOfItem before calling PreviewCSV. GetParams repeats those same three assignments word for word before it goes on to the decimal and thousand separators. Today the two copies are identical, but nothing keeps them so. If someone changes how the delimiter or encoding is read in one place only, the preview would show one splitting and the import would quietly use another.

I plan to pull the three assignments into a private const helper on the dialog, ChooseSplitting, that fills a TsCSVParams, and call it from both places. Merging Refresh and GetParams more broadly would be wrong, because GetParams also sets the decimal and thousand separators, and Refresh leaves those as they are in params_. The header needs the new declaration. Behaviour should not change at all. A test could check that, for a given delimiter and encoding selection, GetParams yields the same Delimiter, Encoding and AutoDetectDelimiter false that the preview used.